Several lines in the serial-port sources are wrapped in ways the project's formatter no longer produces, or run past its column limit. Bring them in line with the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace churn.

In MSComm::openDevice, the conditional that picks m_openedPath is split before its colon, with the colon aligned under the question mark, and the nothingThere expression in the catch block is split after an operator, with the continuation aligned under the first operand. The formatter wants the whole expression moved to the next line after the assignment, where it fits on one line. The other sources have the same kind of drift: over-long signatures such as longestUnseen and fromSysfsTty, and chained arg calls. They get the same treatment. This is whitespace only. The open path, the NoSuchPort test and the rethrow conditions stay exactly as they are.

I rerun the formatter over the touched files rather than hand-editing each spot, so that every file matches one style. A test only needs to show that the build and the existing tests behave the same, and that the formatter's check mode reports nothing.